The lens file reader accepts lens files that are valid JSON but describe no real camera, such as a focal length of 1e-300 or 1e6, a huge distortion term, or a far-off principal point. Every picture taken with such a lens comes out black. Deeply nested JSON can also make the underlying reader throw instead of returning a refusal. Such files should be refused, and the error message should name the file so the user knows which one to fix.

The lens reader test feeds ReadLensFile a set of malformed texts and checks two things: that it returns false, and that the error is non-empty. It already covers a negative width, a zero focal length, a focal length given as a string, a missing coefficient, a wrong key, and 0.125 replaced with -1. It does not cover values that parse as numbers but are physically absurd: a focal length of 1e-300 or 1e6, a distortion of 1e300, a principal point at -5000. Those probably slip through the current range checks. I want the reader to reject them against plausible bounds. I also want it to catch the exception the JSON reader throws on very deep nesting and turn it into an ordinary refusal. The scene and plane readers need the same treatment, and I should check them too.

For the test, I add those absurd values to the list. I also add a 30000-deep array and an unclosed 20000-deep array under "camera". Instead of only requiring a non-empty error, I require that the error contains the path. The failure message gets trimmed to 200 characters so the huge inputs don't flood the output. The existing final check stays as it is: `lens.matrix` must still equal `before.matrix`.